When a PC layout names key codes, signs beyond Latin-1, such as Czech ě and ů, do not show. On the sheet they fall back to other text, and find does not match them. Layout key names are stored as single-byte Latin-1, yet the UI and the printouts should show every sign the layout uses. Code names and key names should both appear correctly in tooltips, labels, sheets and legends, and find should match them regardless of case.

At present, KeyCodeNames asks CodeNames for CodeNaming::Latin1, which converts the chosen names to single bytes so that they can sit beside key names. Key names are stored as Latin-1 and passed on raw. Any sign outside Latin-1 is therefore lost: the test expects "Z ; 2" for Czech. The better fix is to keep code names in their chosen UTF-8 and convert key names from Latin-1 to UTF-8 at each place they are shown. Forcing everything down to one byte is what causes the loss. So OwnLabel and the TipName line in this file wrap key.name.str() in Latin1ToUtf8, and KeyCodeNames drops the Latin1 naming.

The Latin1 case in the enum and in NameOfCodeAs goes away. Every caller has to be updated: SheetPlan's CodeNamesText, its name cells and its rows, and LegendPlan's legend text. KeyFind used to fold bytes. It now has to fold decoded code points, including Latin Extended-A capitals, and let a stray byte stand for itself. Tests should check that CodeNamesText gives "Z ů ě" under cz, and that keys can be found by such signs in pl, cz, tr and hu.